The test overrides for message boxes and the message form, which replace the real dialog with a canned answer or an inspector, are public calls next to the production dialog API, and the dialog code keeps its own static slots for them. Test-only interception should be separated from production dialog code and reached only through a clearly marked testing interface. Tests should keep working as they do today.

Right now the dialog code has static `hookSlot()` and `inspectorSlot()` functions, and `msgbox::setHook` and `msgbox::setBoxInspector` are ordinary public calls. `show()` checks the hook first and returns its answer without building a box. After building the box, it either passes the box to the inspector or runs `exec()`. I want production code to ask a single testing hooks object instead. It calls `hooks()->answerBox(r, answer)` and `inspectBox(box)` and falls back to the real box when no hooks are installed. The setters move behind `widgets/dialogs/testing/Hooks.h` as `msgbox::testing::setHook` and `setBoxInspector`.

The two behaviours have to survive the move. An empty hook still means "build the real box." An inspector still stands in for `exec()`. The FconfigTest box-parent check depends on exactly that.

Every test that calls these functions needs the new include and the renamed call. That covers MsgBoxRecorder, FTjtas, FormP and Fconfig. The frmmsg hook in FLeer and ProgramWindows gets the same treatment, and the frmmsg implementation probably still needs a look.

The existing tests already pin down that the hook answers and that the inspector sees the parent.